The chat view benchmark has its own hand-written main that starts wxWidgets before any benchmark runs, and without a display it prints an error and exits with status 1. As a result the binary cannot run like the project's other benchmark executables, and a headless run fails outright when it should report that this benchmark needs a display. It should use the standard benchmark entry point. Without a display it should skip with a clear "needs a display (xvfb-run -a)" message, and it should still run normally under xvfb.

Right now the file defines main itself. That main calls benchmark::Initialize, installs a BenchApp through wxApp::SetInstance, and calls wxEntryStart and CallOnInit. If either of those fails it writes to stderr and returns 1. After the runs it destroys the fixture frame and calls wxEntryCleanup. So the GUI setup is tied to the process entry point, and a missing display turns into a hard failure before Google Benchmark can report anything.

My plan is to move the wx startup into a lazily evaluated function, startGui. It holds a static bool that is computed once, and it keeps argc and argv static because wxEntryStart takes argc by reference and argv by pointer and may keep them. appendChatLine calls startGui first. If startGui returns false, the benchmark calls state.SkipWithError with the display hint and returns before it touches fixture(). That ordering matters, because the fixture builds a frame and a view that need a running wx. With that in place, BENCHMARK_MAIN can replace the custom main, and cstdio is no longer needed. BenchApp has to be declared above startGui, since startGui now uses it.

There is a cost. The explicit frame Destroy and the wxEntryCleanup at exit go away, so teardown is left to process exit. For a benchmark binary that seems acceptable, but it is worth checking that nothing reports leaks. Any benchmark added later to this file needs the same startGui guard. To verify, run the binary without DISPLAY and confirm it reports the skip instead of exiting with 1. Then run it under xvfb-run -a and confirm that the one-line and marker check still passes before timing starts.